Each wallet call in the receiving-key and delivery code does the same three things in its own body. It parses the argument text, does its work, and writes the result back out as compact JSON. The same boilerplate is repeated in the credential, deposit-fold and mint/receipt code. Each call also has its own way of handling word paths. I want one shared place for the parse-and-write step, so each call's body only builds its result object. The exported functions must keep their current signatures and produce the same output text as they do today.

Right now receiving_key, deliver (behind deliver_a1 and deliver_a2), open_a1, open_a2 and prove_receiving_binding each take a string_view. Each one starts with parse_args, builds a Json object and ends with compact_json(out). prove_receiving_binding is the only one in this file that passes kBindingWordPaths to parse_args. verify_receiving_binding returns Result<bool>, not JSON text, so it does not fit the pattern.

The same wrapping appears in the issue_credential, deposit fold witness and mint/receipt files. There, make_receipt_a1 uses kTreeWordPaths, and verdict also ends in compact_json. Having the boundary written out in every function makes it easy for one call to drift, for example by forgetting the word paths or writing the output differently. I want a shared helper, json_call, in a new call.h. It takes the argument text, an optional word-path set, and a body of the form Result<Json>(const Json&). It parses, runs the body, and writes the object it gets back.

In this file, each body becomes a file-local function that returns Result<Json>: receiving_key_object, deliver, open_a1_object, open_a2_object and prove_receiving_binding_object. They all go into the anonymous namespace, which now ends just before verify_receiving_binding. The public names move to the end of the file as one-line wrappers. deliver_a1 and deliver_a2 pass lambdas that bind kA1Delivery and kA2Delivery. prove_receiving_binding uses the overload that accepts kBindingWordPaths, so its parsing should stay as it is today.

I could have gone the other way and had the bodies take a string_view, or used a macro. A callable body that returns Json seemed better. Bodies can then be composed without going through text again, and verdict elsewhere can return Json directly. That also keeps the write-out in exactly one place.

Error behaviour needs care. VORN_TRY inside a body returns early with the error, and json_call must pass that error through unchanged. A parse failure should come back exactly as parse_args reports it now. The bodies take const Json&. I need to confirm that functions such as leaf_tree and read_keys accept a const reference, which they probably already do, since args was const before. Function pointers and lambdas returning Result<Json> both have to work with json_call's template deduction. If call.h only offered the form with the word-path argument, the calls without word paths would need a default. I still need to check how json_call is declared. Moving receiving_key's body into the anonymous namespace means it is no longer visible to other files. I should check whether anything outside this file calls it, though the public wrapper remains.

Other work: every call file needs the call.h include. The receipt builder and verifier headers get comments pointing to the receipts/ directory, and the rest of the mint/receipt calls, through make_receipt_a2, need the same treatment.

For tests, the JSON text from each exported call should match the current output byte for byte, using known inputs for receiving_key, deliver_a1/a2, open_a1/a2 and prove_receiving_binding. prove_receiving_binding especially needs a test, to show the word paths are still applied. Malformed argument text should produce the same parse error as before. A body failure, such as an open on a bad delivery, should surface unchanged.